A finished scan is gone once the program closes. I cannot save it, reopen it later, or compare it with an earlier scan of the same folder to see what grew. I want File-menu items to save and open a scan. I also want a Settings option, on by default and persisted, that keeps a snapshot after each scan so the next scan of that root can report what changed.

Right now BuildMenuBarModel builds the File menu from Recent folders, Export, a separator and Exit. The Settings menu ends with the Theme and Language submenus. Nothing there reaches saved scans. The dispatch side is already planned: MainWindow::OnCommand sends SaveScanCommandId and OpenScanCommandId to dialogs, and KeepSnapshotsCommandId to a toggle. So the menu model only has to expose them. I put Open scan and Save scan right after Recent folders and before Export, since they are file operations. Keep snapshots goes after a new separator at the end of Settings, as a checked command driven by MenuBarContent::keepSnapshots. That field comes from settings_.keepSnapshots in BuildMenuBarModel's caller. It follows the pattern of Size on disk.

Other things change with this. The three new string keys need entries in every language file. They also need to join the access-key groups for the File and Settings menus so their mnemonics don't clash. Settings have to read and write keepSnapshots. Its default is true, and it is written only when false, which keeps the layout of older files. A menu-model test should check the order of entries and that the Keep snapshots check follows the content flag.